The clock and server-clock functions in the io layer still take the api-level library state and report yes/no answers as 0 or 1 in a uint32_t. That ties the io code to the api layer and makes every caller compare against 0. The io functions should work on the io-level state, and the answers to "did the reading change", "is this stamp aged", "is the server library loaded" and "did the server answer" should be plain booleans. Behaviour must not change.

Today ReadClock, IsAged, LoadServerClock and GetServerDateTime each return a uint32_t that is only ever 1 or 0. Callers test it with "!= 0" or "== 0", for example the header check that returns ResultAged and the server path inside ReadClock. The state they take is LibraryState, but the clock code only touches dateTimeMode and dateTimeParam. SetDateTimeOptions only writes those two fields. The io state should carry exactly what the io code needs, so the header should include the io state header, not the api library state header. The header declarations, their comments and the definitions all move to IoState and bool.

I am keeping bool rather than an enum or result code. None of these functions has more than two outcomes, and ResultCode is already used where a real reason is needed. The conversion must keep the exact rules. ReadClock still reports a change when either the date or the time differs from the last reading, and the first reading always does. IsAged still returns false when now is at or before the stamp. It keeps the 32-bit limit arithmetic that wraps past about 49,710 days. GetServerDateTime still zeroes *out first and succeeds only when the entry returns 0 and the day is non-zero. LoadServerClock still does not remember a failed load.

Callers have to follow. The store code should drop "!= 0" on IsAged and take IoState in BuildNewHeader and StoreOpen. Any other users of these signatures still need a look. The clock tests should build an IoState and check the server functions with EXPECT_FALSE when no sibling library is present. They should also check that the output stays zeroed after a failed GetServerDateTime. The test's ReadAt helper is still compared with 1u and 0u, so I need to check that it converts the bool as intended.